When the last skin is deleted from the main window, the problem search stays enabled, even though there is no skin left to check. It should become unavailable whenever no skin is open, the same way deleting and saving packed already do. The optimize list's window height should also be kept when the whole main window is closed, not only when the list itself is closed. Both behaviours need test coverage.

In skinListChanged, TMainForm turns ActionDeleteSkin and ActionSavePacked on or off according to whether document() is null, but ActionProblems is never touched. So after ActionDeleteSkin removes the only skin, the problem search can still be triggered with no document behind it. The fix is to give ActionProblems the same document() != nullptr rule in that same place. That keeps all the document-dependent actions in step from one point, and I don't have to patch each call site that deletes or opens a skin.

For the tests, the fixture currently hands a ScriptedQuestions to services.questions and keeps no way to reach it, because the window takes ownership. I'll keep a raw pointer, q, taken before the unique_ptr is moved. The window owns the object, so the pointer is only good while window lives. Calling SetUp again after window.reset() rebuilds the window and refreshes q. The scripted answers matter here: closing the window probably asks whether to save, so I queue Answer::No. Deleting the skin asks a yes/no confirmation and then probably a save question, so I queue true followed by No.

The test opens the optimize list and resizes it to a height of 260. It then closes the main window and checks that FormOptimizeHeight in Tessarine.ini reads 260, which shows that the main window's shutdown stores the list's position. Next it recreates the window, checks that ActionProblems is enabled while a skin is loaded, deletes the skin, and checks that ActionProblems is now disabled.